Two movie player tests carry more machinery than they need. The helper in ZerosAfterAMovieAreReadOnlyToABound scans every line of /proc/self/io looking for the read counter, though that counter is the file's first line. APendingSessionEndRefusesTheOpen keeps and closes a handle it expects to be null. I want both tests trimmed so they state only what they check and stay easy to read.

The bytes_read lambda opens /proc/self/io and loops over key/value pairs until it meets "rchar:", returning the value, or the last value it read if it never finds it. rchar is the first entry in that file, so the loop is just ceremony. I'll read one word and one number and return the number. n starts at -1, so a failed read still yields -1 and the before/after comparison stays meaningful. I'll move the assumption into the lambda's comment so a reader knows why it reads only the first line. I'm not checking the word against "rchar:". That would guard against a layout change, but it brings back the noise I'm removing.

In the refusal test, the player from movie_player_open under session_end_asked is kept, checked with EXPECT_FALSE, then passed to movie_player_close. Calling close on a null handle adds nothing to what the test proves, so I'll put the open call straight inside EXPECT_FALSE. If the open wrongly succeeds, the handle now leaks. The test fails anyway in that case, so I accept it. What the test must still pin down is only that a pending session end makes the open return null.